The shared message texts, "MANCANO DATI" and "CALCOLO IMPOSSIBILE CON I DATI INSERITI", sit loose at the top level of the header. One of them is named exactly like the verdict Verdict::MissingData, so a line such as refuse(txtwatt, MissingData) reads as if it passed a verdict. The texts should be grouped and named so that they can no longer be mistaken for verdicts, across every window that shows them.

Today the header defines two top-level QString constants, MissingData and ImpossibleCalculation. Beside them sits a Titles namespace for box titles. The field-strength windows here, frmsegnalidipolo and frmsegnaligenerica, test f.verdict == Verdict::MissingData and then call refuse(txtwatt, MissingData), and many other windows pass MissingData to refuse for their own fields. The same identifier names both the condition and the text, so the reader has to work out which is meant. It also leaves a bare MissingData that could clash with anything else named that way.

I'll put the texts in a Messages namespace, following the pattern Titles already uses, and give them lower-camel names: Messages::missingData and Messages::impossibleCalculation. A comment will note that they are named apart from the verdicts. The strings themselves stay exactly the same, so nothing a user sees changes. Every caller has to be updated at once, or the build breaks. That includes the meter, AC, toroid, ERP, RLC, ferrite, volt-watt, radiation, spiral, self-resonance and impedance-template windows, plus these two. No behaviour test is needed beyond a clean compile, though a check that the refusal text is still "MANCANO DATI" would guard the wording.